The main window leaves its title bar to the window manager and only shows a thin strip for the "hide to tray" button. That strip appears and disappears with the notification area, which makes the window grow and shrink. The window should have its own caption bar showing the title with only minimise and close boxes, no maximise. The hide button should appear on that bar only while a notification area exists. The window's size should stay fixed either way.

Right now ElFormCaption1 is a CaptionStrip that holds only the hide button and sits as the first widget in the window's vertical layout. FollowNotificationArea shows or hides the whole strip. It then calls setFixedSize with pgSolvane's height plus the strip's height, so the window height jumps between the bare page height and page plus strip. The title and border boxes come from the window manager, so I have no control over the missing maximise box or a fixed border. I'll replace the strip with a PaintedCaption set across the top, carrying MinimiseButton and CloseButton with a fixed border. I'll keep a pointer to the button returned by addButton in m_hideToTray. Only that button is toggled, so the fixed size can be set once in buildFrame as ClientHeight plus the caption's minimum height. The resize in FollowNotificationArea goes away.

Its early-return check now has to compare against m_hideToTray rather than the caption, or it would never settle. The caption is no longer added to the layout, so the body has to sit below the bar. The test should pin down several things. The window size is the same with and without a notification area. The caption offers exactly the minimise and close buttons and shows the title. pgSolvane's top edge lines up with the bottom of the caption. Clicking the hide button hides the window.